The installer's downloader trusts too much of what a host sends. A connection that drops partway through the body still counts as a finished download when no size was announced, or when the transfer was chunked. A host can also keep sending without end and fill the user's disk. A failed attempt can leave a partial file behind. The download should be aborted once it passes a sane size. It should count as done only when the file is a whole program of the announced size. Any file from an attempt that does not succeed must not be left behind.

Today `DownloadOnce` calls URLDownloadToFileW and returns early on any non-S_OK result, without touching the file. On S_OK it accepts a file that is non-empty and, if a total was announced, of exactly that size. The bind callback's `OnProgress` only records the largest `progressMax` seen during DOWNLOADINGDATA or ENDDOWNLOADDATA. That leaves three gaps. First, with no announced length, a body cut short is accepted. Second, nothing limits how much lands on disk. Third, a non-S_OK path such as an abort or failure leaves whatever was written, so a partial executable could remain and later be started.

For the size limit I put a byte limit into the bind callback and return E_ABORT from `OnProgress` when either `progress` or `progressMax` is past it. The limit is checked only for the data statuses, next to the announced-size bookkeeping. A ULONGLONG default covering a couple of GiB is far above the tens of MB the full setup needs. The constructor takes a `maxBytes` defaulting to that, so tests can lower it, and passes it to the callback with `SetByteLimit`. This callback check alone is not enough, because I expect these reports to arrive late, only when the reads catch up with the host, and an abort near the end may be ignored. So the final check compares the file's real size against `m_maxBytes` again.

Completeness cannot come from urlmon: as far as I can tell, neither its documentation nor its behaviour under Wine tells the bind callback that a body ended early, whether announced, unannounced or chunked. The only dependable judge is the file itself. I move the checks into `IsWholeDownload`. It rejects an empty file, one over the limit, and one whose size differs from a nonzero announced total. It then asks `IsWholeProgramFile` (from ProgramFileCheck.h) whether the file is a whole program by its own headers. That also rejects foreign bodies, such as an HTML error page served with 200. If S_OK comes with a file that is not whole, the result becomes INET_E_DOWNLOAD_FAILURE, so the existing retry loop treats it like any other failure.

Cleanup is now uniform: any result other than S_OK deletes the target, whether it came from urlmon, from our abort, or from the whole-file check. Nothing partial may be started. Tests that fed arbitrary bytes now have to serve a real program. The downloader tests compare against a payload file, and the frame test copies its own executable, since the downloader accepts nothing else. The existing progress test used 0xFFFFFFFF, which would now abort, so it moves to exactly 2 GiB.

Tests should pin down several things. The limit is inclusive: exactly the limit passes, one byte more aborts. Both progress and an announced maximum past the limit abort, for DOWNLOADINGDATA and ENDDOWNLOADDATA. A lowered limit is honoured. A chunked transfer with its last chunk succeeds in one request. Cut or foreign bodies are tried three times, end in failure, and leave no file at the target.